Sound from the web panes shows up in the desktop's volume mixer under the web engine's generic name and icon, not this program's. Users cannot tell which stream is ours or set its volume with confidence. The streams should carry this program's name and icon unless the user's environment (PULSE_PROP_OVERRIDE or its per-key variants) already names them. Players the timer starts, and addresses it opens, must keep their own identity in the mixer. Otherwise they would pass for this program and pick up its restored volume, even a muted one.

Today the Linux platform opens addresses with QDesktopServices::openUrl. It starts programs through a QProcess that inherits the whole environment unchanged. That has been harmless so far, because nothing in our environment describes our sound. The engine's processes take their client properties from PULSE_PROP_OVERRIDE. So naming our streams means putting that variable into our own environment early in main, before any web pane exists. Once it is there, every child inherits it. A media player the timer launches would then appear as this program in the mixer and get our stored volume.

I want the started program's environment to drop the variable, but only when it still holds exactly the value we set. If the user set it, or it changed since, it passes through untouched. For startDetached this just means giving the QProcess a trimmed copy of the system environment. openUrl is harder, because QDesktopServices offers no say over the environment. So when we have set names and xdg-open is on PATH, I run xdg-open detached myself with the encoded URL and the trimmed environment. Otherwise I fall back to Qt as before.

The naming itself has edge cases. If the user already set the whole variable, we leave it alone. A per-key variable such as PULSE_PROP_OVERRIDE_application.name keeps the user's value by omitting that key from ours. If every key is user-set, we set nothing and record nothing, so children are left alone too. media.icon_name goes in next to application.icon_name because mixers probably read it first, and the engine's stream-level icon sits above the client one.

The test should pin down that children see no variable at all. It puts a fake xdg-open on PATH. The script writes the variable's value, or "none", into the file named by its argument after stripping a file:// prefix. The same script serves both paths: as the started program, and as the opener for a file URL. Both cases are data rows. The test first clears the variable so naming really happens, and checks the variable now carries our icon. Then it expects "none" in the file with QTRY_COMPARE, since the child runs detached. Both bus addresses point nowhere so the platform's logind client cannot touch the real machine.